The settings tests are brittle, and two storage pieces have no tests at all. The save test compares the entire file text, including every default value, so changing one default or adding one key means editing a long string. Other tests read struct fields directly, which ties them to how each member is typed.

I want the settings tests to check values the way the file presents them and to confirm that the defaults survive a save and reload. I also want coverage for the file that holds a task's own options beside its task file, and for the rules used to read integers from INI text.

Right now the conversion test loads a crafted file and then checks fields such as `m_global.MaxHTTPConns`, `m_global.Notify` and `m_defaults.DownloadFrom` one at a time. The save test compares `iniText()` against the complete CRLF text of both sections with every default spelled out. The entries test checks that there are 47 entries, looks at the first entry's section, key and value, and checks that `DownloadFrom` comes out as "3" rather than as a character. Every default, and the order of every key, is therefore fixed in more than one place.

For the conversion test I plan to collect `settingEntries(m_global, m_defaults)` into a `std::map` from key to value and compare strings. These are the strings a user sees and the file holds, so the test no longer depends on member types. It also shows the 8-bit point directly: `DownloadFrom` has to read "2". `UseRasCtrl` has to be "1", which shows a boolean is not cut to a width, and `SaveSeparate` has to be "0" in the entries while `m_defaults.SaveSeparate` is false, which shows the copy follows. `MaxLevels` has to stay "3" because its key is missing from the file. Once the conversion test covers the 8-bit case, the entries test only needs the count and the mark on `HTTPProxyPassword` as the one secret key.

For the save test, I will keep the part that actually concerns the layout: the text should start with the `[General]` header, `NameAuto=1` and a `TaskRoot` under the temp directory. After that I reload and require `m_defaults` to equal a freshly constructed `DefaultTaskOptions{}`. This tests the round trip without copying each default into the test. It needs `DefaultTaskOptions` to be equality-comparable, and I still have to check whether that already exists. The second half of the test, which writes a file of values that differ from the defaults and reads each one back, stays as it is.

The file of a task's own options needs its own test. Composing options in which the agent string contains a backslash and a newline should write `UserAgent=Agent\\with\nbreak` as the first CRLF line. Parsing that text with `Later=kept` and a second `RateLimit=1000` appended on LF lines should still succeed. The unknown key should be passed over and the later rate should win. Every other field, including `NoRobots`, should come back unchanged. Empty options should compose to an empty string. A non-numeric `RateLimit` must fail, and so must a line without an equals sign, so that a damaged file is reported instead of half-read.

The INI integer reader needs its edge cases fixed in place. Accepted forms are surrounding blanks, a leading + or −, leading zeros, `0x` or `0X`, and `$`, including a negative `-$10`. `4294967295` and `$FFFFFFFF` are accepted at the top of the range. Rejected forms are empty and blank text, trailing junk, a decimal point, an inner blank, a sign followed by a space, a doubled sign, a bare prefix, an invalid hex digit, a sign after `$`, and anything above 32 bits, whether written in decimal, in hex, or as a number too long for 64 bits. Rejection means getting `std::nullopt`.

All of this sits in the existing settings test file. The file's opening include becomes a short comment describing the file, and the headers for the options file, the integer reader and the settings file are included alongside `<map>`. The two new suites are plain `TEST`s because they need no directory fixture.